The pointing window's Sun section updates only once a minute. It shows the time to the minute, so the Sun's azimuth and elevation lag the clock by up to sixty seconds. An operator lining a dish up on a shadow wants the figures to move every second. Each shadow time also gives only the moment and the Sun's height, not the direction the shadow falls, which the operator needs in order to sight along it. When a satellite is below the horizon at the site, or straight overhead, there is no shadow time to give. The window should say so in plain words rather than show a believable but wrong time.

Today CPointingDlg::StartSunTimer creates a single-shot, precise QTimer named "sunMinute". It works out how far the clock is into the current minute from NowUtcSeconds and arms the timer for the rest of that minute. OnSunMinute then calls ShowValues and re-arms the timer. The "now" line reads like "2026-06-21 13:00 local, 18:00 UTC". The azimuth and elevation are recomputed only when that minute text would change. The test pins this: the interval is 60000, and after moving the pinned clock on 90 seconds the timer re-arms for 30000.

The need is a finer cadence plus one new fact per shadow time. I make the timer fire on each whole second and rename it "sunSecond", with OnSunSecond in place of OnSunMinute. The "now" text moves to seconds, "13:00:00 local, 18:00:00 UTC", and that change comes from the report code, probably shared with other callers. The delay is the rest of the current second. I take it from the wall clock's milliseconds via QDateTime::currentMSecsSinceEpoch. When ClockOverride().now is set, I treat the offset into the second as zero, because a pinned clock has no fraction of a second. That keeps the interval a steady 1000 in tests and lets them assert it exactly. Reusing NowUtcSeconds the way the minute code did would give no sub-second offset, and the live timer would drift against the real second boundary.

ShowValues already writes a control only when its text differs, so a selection in an unchanged box survives each tick. Screen readers also hear only the figures that moved. The comment there should say "each second" now. Firing every second makes this matter more: the shadow-time lines barely change, and rewriting them every second would be noise.

Each shadow-time line gains a second line, "shadow toward" with a bearing. For example, the 18:23:16 UTC case at 40 N 90 W reads "shadow toward 16.84°". Where a satellite is below the horizon, the line should say "below the horizon at this site, so no shadow time." Where it is overhead, it should say "overhead, so no shadow time." A wrong East/West choice is the likeliest way to put a satellite below the horizon. Giving any time there would look believable and mislead the operator. Showing a clock at seconds also raises 23:59:60. The engine probably needs to know which days end with a leap second, and the Sun's position within that second. Those pieces live elsewhere and still need a look.

Here, the main Sun-section test must expect the seconds format and the two-line shadow entries, including SunTimesId(2) after typing satellite 3 at 87 W. It must find the "sunSecond" timer with an interval of 1000. The old single 90-second jump becomes a loop: step the pinned clock one second at a time for two steps, fire the timer, and check each time that the "now" text reads 13:00:01 and then 13:00:02. The azimuth should read 178.51° and then 178.52°, figures that need checking against `ostraven-cli sun 40N 90W --time 2026-06-21T18:00:01Z` for the :01 step and its counterpart for :02. The shadow line should stay put, the timer stay active at 1000, and focus stay where it was.

A new test covers the two no-time cases. The first puts the site at 40 N 0 E with satellite 1 at 100 W, which is below the horizon. The second puts the site at 0 N 0 E with satellite 1 at 0, which is overhead. The first line must carry the exact wording, and the second satellite's line must not say "no shadow time", so the message is not applied too broadly.